Word-form lookup sometimes picks a dictionary word as the base that the spelling rules out. "Stepping" resolves to "steppe" instead of "step", and similar errors show up for "things", "onions" and "depends". Lookups should return the base the inflected spelling actually supports, so users see the right entry for ordinary English words.

plausibleEnglishStem decides whether a candidate stem could inflect into a word. It checks the tails of the stem and the word against allowed sets, then rejects some vowel-suffix doubling cases through doublesBeforeSuffix. Nothing stops an e-final stem like "steppe" from matching "stepping" via the drop-e rule. But a doubled consonant right before the ending only comes from the stem's own last letter. A consonant pair followed by a dropped e never produces that shape. So when the stem tail is "e" and the shared prefix ends in two identical non-vowel letters, the stem should be rejected. Putting that check in plausibleEnglishStem covers both dictionaries without special-casing entries.

The check needs common to be at least 2 before indexing s. It also has to leave vowel doubles alone, so stems like "agree" are not affected. "things"→"the", "onions"→"one" and "depends"→"pend" probably already fail other checks, but they belong in the gcide/wordnet no-wrong-base cases too. The rule tests should pin down that "stepping" rejects "steppe" but still accepts "step", and that "onions" rejects "one".